When an install is undone, the uninstall pass unregisters self-registering files in its own way. For a DLL it always calls the regsvr32 of the default system folder, whatever the image's bitness, and it ignores the program's exit code. Unregistering should use the same regsvr32 and bitness handling that installation used to register the file. A failing exit code should count as an error.

Today SelfRegister publishes "regsvr32 <target>" and then does all the work inline. It checks for an .EXE. For a DLL it switches the bitness mode to the image's mode and picks regsvr32 from the system folder that matches that mode. It then either queues the command for the next logon or runs "/regserver" or "regsvr32 /s" through win::RunAndWait. The undo pass in the other file does its own thing. It has a local RunAndWait that returns only the CreateProcess error and never the exit code, and a local SystemFolder built on GetSystemDirectoryA. So a 32-bit DLL on a 64-bit system gets the wrong regsvr32, and a failed unregister still reports Done.

I'll split the body of SelfRegister into a member, RunRegistration, that takes the item name, the target, a registering flag and an atNextLogon flag. SelfRegister keeps its Publish call and forwards with registering set to true. When unregistering, the command line uses "/unregserver" for programs and "/u /s" for DLLs. The undo pass then calls RunRegistration with both flags false. That lets me delete its RunAndWait and SystemFolder helpers. The save and restore of the bitness mode stays in the shared function, so both callers get it. I'm assuming win::RunAndWait treats a nonzero exit code as failure; I'll confirm that, since the header comment promises it. Tests should check the unregister command line for both an .EXE and a DLL, check that the regsvr32 folder follows the image's bitness, and check that a nonzero exit code gives a non-Done outcome.